Several of the Wine-based dxlaunch test sources don't match what the project's formatter produces. Some lines run past the column limit, such as the `RunDxlaunch` signature and an `ASSERT_TRUE` failure message. Other table entries are split across two lines even though they fit on one. The stub `DirectXSetupA` DLL has the same problem. Bring these files into line with the formatter so format checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The code itself is fine: `RunDxlaunch` replaces `{exe}` and runs the launcher, and the loop over `kPathCases` checks that it started, its exit code and the logged `DirectXSetupA` call. The trouble is layout only. The one-line `RunDxlaunch` signature with its `setupResult = "0"` default, and the `ASSERT_TRUE(launch.process.started) << "CreateProcessA error" ...` line, run past the column limit, which is probably around 100. Meanwhile the "text right after the closing quote of the name" entry is wrapped onto two lines when the whole brace initializer fits on one. Running the formatter over the file would rewrite all of these, so the sources currently fail a format check.

I'll apply what the formatter wants and not choose a layout by hand. That means breaking the signature after `commandLine` with the default argument aligned under the open parenthesis. The streamed message goes onto a continuation line. The short table entry joins back into a single line. I won't reword the case descriptions or shorten identifiers to dodge the wraps, because that would change test output and trace text for no gain.

The same fix is needed elsewhere: the `kLaunchCases` table in the sibling test, and the stub `DirectXSetupA` definition with its `fprintf` of the window handle. String literals, expected values and arguments must stay identical, so test results cannot change. No new test is needed. Re-running the formatter should leave these files untouched, and the existing suites should behave the same as before.